The batch-program test helper can start reelhand, but a test cannot give it the settings a parent would pass down, such as an ignored signal or a process group. Tests need this to check how the program behaves when it inherits such settings. Existing callers must keep working unchanged.

TBatchProgram::Start builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so the run is as headless as a server. It then starts reelhand from the program folder and checks waitForStarted. A test has no way to change the child's state before exec. So it cannot reproduce a launcher that ignores SIGINT, or one that puts the batch in its own process group. The signal tests will need exactly that to check the clean-up and the exit status after a signal.

I'll add an optional std::function<void()> parameter, defaulting to empty in the header, so every existing Start call still compiles. When it is set, I pass it to QProcess::setChildProcessModifier, which runs it in the forked child just before exec, and I call this before start. An empty function sets no modifier at all. Code in that hook should stick to async-signal-safe calls such as signal or setpgid. A test can then start the program with SIGINT ignored and check the result.